A ByteReader built from a null pointer should behave exactly like an empty image. Today a successful take() on it (for example a zero-length skip or read) can hand back a null pointer. That forces callers to special-case "no image" even though nothing failed.

Right now the constructor keeps `data` as given and only zeroes `m_size` when it is null. So a reader over nullptr reports size 0, but m_data stays null. Any successful zero-length access then points at null. Passing a null pointer to memcpy is undefined even for zero bytes, so callers would have to special-case "no image". I would rather the reader make "no image" and "empty image" the same thing internally. Then take() never returns null on success.

The simplest fix is to point m_data at a single private static constexpr byte, kNoBytes, whenever `data` is null. Size stays 0, so no read can ever touch that byte. The pointer is just non-null. Checking for null in take() would also work, but it spreads the special case around. Fixing it at construction keeps every other path unchanged. The test should build a reader from (nullptr, 5). It should check that skip(0) succeeds and that u8 fails, since the claimed 5 bytes must be ignored.